The win32 test helpers can read a file beside the executable only as one whole string. The engine double needs to pick up VPN states that a test appends to a file one line at a time, and it must not act on a line that is only partly written.

Right now textBeside reads the whole file and returns it as a single string, or nothing when the file cannot be opened. The engine double now polls vpn_states.txt on a timer and tells the runner each new line exactly once. It keeps a count of the lines it has already told, so it needs the file as a list of lines. It also must never count a half-written last line, because a line told too early would never be told again once it is complete.

I'll add a small helper beside textBeside. It splits on '\n' and keeps only the segments that end with one, so a trailing fragment without a newline is held back until a later poll. I'll leave '\r' in the text and let the caller strip it, as the double's field splitter already does. An empty line stays a line, so the double's count stays aligned with the file. A file that is missing or unreadable gives no lines. The header also needs <vector>. A test should check that a partial trailing line is held back and then appears once its newline arrives.